Several test programs each start the logger simulator as a child process, and each does it in its own way. They wait for the ready line with different loops and timeouts, stop the simulator differently (some kill it when it does not terminate, some do not), and each builds its own report path and reads the report file by hand. The updater download test is one of them. It should start, stop and read the simulator's summary in the same way as the other tests, so that a fix to this start/stop handling happens in one place and a failed start explains why.

Today the parameterised download test builds a QProcess itself. It points the simulator's report at a file in the temporary home, passes --quiet and --report, and waits up to kStartTimeoutMs for any readable output. At the end it calls terminate, asserts on waitForFinished, and opens the report by path. If the simulator does not come up, the assertion reports only a bare false. The window end-to-end test, the CLI helper and the tick-rate tool copy the same steps with small differences, so this belongs in one shared simulator-process helper that all of them use.

The helper provides Start(arguments, environment, config home, error), Stop() and ReadReportText(). The window test also checks ComNumber() in place of parsing the ready line. In this test I pass home.path() as both the environment argument and the config home, which matches how the window test calls it. The helper is expected to add --report, so the test passes only the model, firmware, port and --quiet. The error string is attached to the Start assertion with qPrintable, so a failed start gives a readable cause. I can drop the QProcess include and the local timeout constant.

One edge case is an empty report. Before, a missing report file failed at open. Now ReadReportText probably returns an empty byte array when the file is missing, and the contains checks would then give less clear failures. So I assert that the text is not empty before the image_complete, frames_mismatched and firmware checks. The test should still require that Stop succeeds, and that the report shows a complete image, zero mismatched frames and the carried firmware version for each model case.